When the user stops a file load partway, for example by cancelling it, the book that was already open should stay exactly as it was: its UI stays on and its save state is kept. Today the open path acts as though a failed load replaced it, so the user loses "must save as" on an untitled backup copy and the book UI may go off.

Right now the comment on `DokumentUmgebung::BuchOeffnen` says the open handler disables the book UI, calls Load(path), and turns the UI back on only when the code is at least zero. That leaves no room for a load the user stopped. In `TFileMenuHandler::OpenHandler`, `MustSaveAs` and `PendingSaveAs` are cleared before `BuchOeffnen` is even called. Any result below `kGeladen` then goes to `KeinBuch()`. So an abandoned open wipes state that belongs to the book still on screen.

I want `LadeErgebnis` to carry an `abgebrochen` flag. `OpenHandler` should call `BuchOeffnen` first and return false when that flag is set, and only after that reset the save-as flags. This header comment has to state the new contract: on success the UI shows the new book, on failure it is off, and a stopped load leaves the old book and its UI alone. Implementations of the environment probably need a look, so that they don't disable the UI before they know whether the load was stopped. A test should check every open route. After a stopped load, the untitled backup still has `MustSaveAs`, `Modified`, its `OpenedFrom()`, an empty recent list, and no message shown.